Long folder and file names in the catalogue tree, and in the app's other tree and list views, get cut off with an ellipsis, and there is no way to read the full name. Hovering over a shortened entry should show its whole text as a tooltip. Entries that already fit should show no tooltip.

In its constructor, CatalogueTree hides the tree's header and sets up the disposal timer, but nothing gives the item views tooltips. When a node's text is wider than its column, Qt elides it ("VeryLongFolderNam..."), and the user cannot see the rest. The same happens in the file list, the log page's view, and the backup page's folder and extension trees. So the fix belongs in one shared helper under handoff that each view opts into, rather than setting tooltip roles per item. Setting tooltips per item would also show tips on names that are not cut, and the text would have to be kept in sync whenever the tree is rebuilt.

Here I call the helper right after setHeaderHidden in the constructor. That covers every node, whatever later build fills the tree. A test should do two things. First, add one long folder name and one short one and expand the tree. Then send a QHelpEvent ToolTip to each node's rect centre. The long name should come back whole in QToolTip::text(), and the short one should produce no visible tip.